Catalogues kept on a PostgreSQL server behave differently from catalogues kept in a file in two ways. A list shows rows with no value in the ordering column at the end rather than at the start, as a file does. And when one user changes a table, other users who have the same list open are not told, so their view stays stale until they reopen it. Both should work as on a file. Existing server catalogues already in use must pick up the fix without being recreated, and the catalogue check should report when the second part is missing.

Today serverSchemaStatements builds each listed table's "_in_order" index from the table's ordering columns plus the identity column, in plain ascending order. In PostgreSQL an ascending key puts NULLs last, so a server list shows rows without a name after every named row. On a file those rows come first. The schema also announces nothing when a table changes. The row counts are kept by the counted_insert, counted_delete and counted_truncate triggers, but no other connection learns that anything happened.

For the ordering, I build the index with every ordering column marked NULLS FIRST, keeping the identity column last as a tiebreak. The index is needed both by fresh schemas and by the upgrade, so I pull it out into a helper, orderIndex, that both call. The index only helps if the list's ORDER BY matches it, so the server list query needs a look to confirm it also asks for NULLS FIRST. Otherwise the planner falls back to sorting.

For the announcements I use a plpgsql trigger function that calls pg_notify on a fixed channel with TG_TABLE_NAME, attached to every catalogue table as a FOR EACH STATEMENT trigger on INSERT, UPDATE, DELETE and TRUNCATE. I considered polling, for example watching the kept row counts, but that misses updates and costs a query per list. Row-level triggers would send one notification per row. Statement-level triggers, together with PostgreSQL's behaviour of delivering notifications only at commit and folding identical payloads within one transaction, mean a listener hears each changed table once per committed transaction. That is exactly the granularity a list needs to decide whether to refresh. The payload is just the table name. The listening side can probably tell its own announcements apart by the sending server process, so it need not refetch after its own writes. Like the index, the function and triggers are shared by the fresh schema and the upgrade, so they go into one helper, changeAnnouncements.

Existing databases are at schema version 1 and must not be recreated. A new upgradeServerSchema reads schema_version from the state table. It guards the read with to_regclass so that a database without the state table yields NULL instead of an error, and it does nothing unless the version is exactly "1". Inside one transaction it drops each old order index with IF EXISTS, recreates it, creates the function and triggers, and writes serverSchemaVersion back. serverSchemaVersion probably moves to 2 alongside this. Running the upgrade a second time must be a no-op because the version no longer reads "1". A failure partway through rolls everything back, leaving version 1 intact. Whoever opens a server catalogue still has to call the upgrade; that caller needs checking.

serverCatalogueProblems already checks each table for the three count triggers. I add "announced" to that loop. The message can no longer say the kept count goes wrong for every missing trigger, so for the announced trigger it says other users' lists do not learn of the table's changes, and the count triggers keep their old wording.

Tests should pin down the following. A fresh catalogue lists a row without a name first and then the rest in Hungarian order. A listening connection gets the table name once after a committed multi-statement transaction and nothing after a rollback. A hand-built version 1 database comes out of the upgrade at the new version with the NULLS FIRST index and the triggers in place. Running the upgrade again changes nothing. A database without the state table is left untouched. Dropping an announced trigger makes the problems list name it with the new wording.